Comparing two FaceSource values is written out by hand in several places, with a local SameFace helper in the keyboard chart and a lambda in the command-line warning code. Each copy checks file and index on its own. I want one shared notion of equality, so the copies can't drift apart when FaceSource changes.

Right now TKeyboardChart::Update decides whether to reopen the chart faces by calling a file-local SameFace. That helper treats two optionals as equal when both are empty, or when both hold a face with the same file and index. WarnIfSubstituted has its own lambda that does the same field-by-field check. The real need is an equality operator on FaceSource, probably defaulted or comparing file and index, living with the type itself. std::optional's operator!= then gives the exact semantics SameFace spelled out: empty equals empty, and an empty value differs from a present one. So Update can just test face != shownFace, and the helper goes away.

The FaceSource header needs a look to confirm what the operator compares. If FaceSource ever gains a field that doesn't identify a face, a defaulted comparison would change behaviour. A test should pin down that an unchanged face keeps the chart's Faces as they are, and that a change in index alone, or a switch from a face to none, makes Update reopen them.